The publish tests leave two behaviours unchecked. A copy published with --force that fails its header self-test should show its warning on the output and carry it, with its self-test code, into the publish report. A signer that exits cleanly but writes no signed file should fail its row with a clear message and leave nothing beside the release. The real program runner also needs a check that both output streams are kept in order with the exit code, and that the child reads nothing. Without these checks, any of these behaviours could break without a test failing.

Today the Publish fixture builds its fake ProgramRunner as a local lambda inside run() and hands it straight to runPublish. That fake logs each call into calls_ and treats "verify" as a success. It counts signs against failSign_ to fake a key failure. Otherwise it reads the input path at words[size-3], appends a certificate entry and writes the result to the last word. Because it lives inside run(), no test can swap in a signer that behaves differently, and that is exactly what I need for the case where the signer ends well but produces nothing.

I move the lambda into a member, signer_run_, initialised in the class with the same body and capturing this. Tests can then assign a different runner before calling publish. The other option the code suggests is another knob beside failSign_, say a flag that skips the write. But each odd signer would then need its own flag inside one growing fake. Replacing the whole runner is simpler and keeps the default intact for the existing tests. Capturing this in a default member initialiser is fine here because the lambda only uses calls_, signs_ and failSign_ when it is called, not when it is built. gtest also never copies fixtures, so the captured pointer stays valid.

The first new test covers a row whose mini-type is 1 with a sub-channel given. The comment notes that MiniType 1 gives the command line no sub-channel, so the copy should never pass its self-test. With --force, publish should still return 0. The output should contain "warning: the copy fails its header self-test: self-test code 6: subChannelId differs". The report at release/publish-report.json should hold that text as the first entry of a "warnings" array, and also a "code": 6 field. I match the array opening with its exact newline and indentation, so the test also fixes the report's layout. Whether the report writer already emits warnings and the code in that shape still needs a look. If it does not, the writer has to change with the test.

The second test swaps in a runner that returns an empty ProgramRun and writes nothing. publish with signingOptions() should then end with kExitPublishFailed. The error should contain "row 1 (a.exe): reading the signed copy failed: there is no file", and leftBeside() should be 0, so a half-built release leaves no trace. The edge I care about is that a zero exit code alone is not trusted as proof that signing worked. The publish path probably has to check that the signed file exists and report a missing one in those exact words. That also needs confirming.

Alongside this, I add a RunProgram test that runs the platform shell for real. On Windows it uses cmd.exe and on other systems /bin/sh, and each prints "out" to stdout, "err" to stderr, and exits with 3. The test pins a startError of 0 and an exit code of 3. It also checks that "err" appears in the merged output and that "out" comes before it. On POSIX the script also runs cat. If the child's stdin were left open, the test would probably hang instead of finishing, so this pins that the runner gives the child nothing to read.